Tapping the easter egg on the home screen should actually make a sound, cycling through the bundle's three egg tones in order. Today the screen only keeps the sound files' paths, so nothing loaded is released when the screen is hidden and playback can't be checked. Sounds should be loaded as real system sounds, released on hide, and reloaded on show, with the cycle starting again at the first tone.

The home view controller keeps its egg sounds as a list of filesystem paths. That is true both in the EggResources struct returned by loadEggResources and in m_eggSounds, with playEggSound(index) working from those paths. A path is not a playable sound, and nothing owns a resource that viewWillDisappear could give back. The system sound player in the kit hands out SystemSoundID handles, so I'm switching both lists to hold those IDs. There is an open choice between creating a sound on every tap and keeping created IDs for the screen's lifetime. Keeping them fits the existing reloadEggResources pattern, but it means the IDs must be disposed explicitly. So I'm adding a static disposeSounds helper that empties the vector and releases each ID.

I need to call it on hide, and probably also before replacing the sounds during a reload, so that nothing leaks. It should also run in the destructor; that still needs a check. I'm exposing eggSounds() so a test can capture the IDs. The test should pin down several things. The three tones play in turn and then wrap back to the first. After viewWillDisappear, none of the captured IDs is still created. After showing the screen again, once the resources are reloaded, the next tap plays the first tone again. Separately, the interactive program run turns audio output on, so taps are audible outside tests.